When expgen gets a bad or missing --platform, an empty --export or --stub, or no list file, it prints the full help and exits with no word on what was wrong. Each of these should instead say exactly which input is at fault, naming the option and the value that was given, and then show the help.

Today cmdExpgen chains every check into one condition: expGenPlatform on the --platform value, then emptiness of exportPath, stubPath and listPath. Any failure falls through to cmd.showHelp(-1), so the user cannot tell which part was wrong. Command now has refuse(), which logs the problem as an error and then shows the help. I split the condition into separate checks, each with its own message. The platform check becomes two. An empty value reports "missing option --platform". A value that expGenPlatform rejects reports "invalid --platform <word>" and lists the values it accepts: 5190, 5130, 5140, 6120, 6130, 7120 or 7130. That list has to stay in step with what expGenPlatform takes, so I need to check it against that function.

The word is converted with toUtf8() so it can be joined to the byte-array message. Because refuse ends in showHelp(-1), each check stops at the first problem, and the exit code stays the same as before. If --platform is already a required option, parse() would catch its absence first; the empty-value check still covers a given but empty value. A test should run expgen with each bad input and confirm that the matching message appears before the help.